F1 on the constructor page does nothing from the keyboard today. A keyboard user has to find the help button and click it with the mouse. Pressing F1 while the page is active should open the group help dialog, titled "Справка", the same as a click does. The button should also show itself pressed before it acts, so the user can see what the key did.

The constructor frame has a help button that opens a modal "Справка" dialog when clicked. Probably nothing binds F1 to it, so the key reaches the frame and is lost. This matches the wider keyboard work on other pages, such as F5 on the state page and Enter/F2 on the grids. I want F1 to press that same button visibly and then click it, not open the dialog through a separate path. That keeps one code path and gives the user visible feedback. The shortcut should only fire while the frame's window is active, so it does not trigger from elsewhere.

The test has to run with a real active window, so it shows the frame, activates it and waits for it to become active. Because the help dialog is modal, the test blocks once the key is sent. A QTimer polls QApplication::activeModalWidget every 10 ms. It checks that the widget is a QDialog with the title "Справка", then rejects it so the test can finish. The test then waits for that flag after QTest::keyClick with Qt::Key_F1. This needs QApplication, QDialog and QTest included.